The LCUS relay tests can fail on a busy build machine even though the driver is fine. Every test in the fixture gives the module only a very short wait for its status answer. That suits the silent-module cases, but a test that expects the emulator to answer can miss it when the machine is loaded, and then reports a false failure. Tests with an answering module need generous room to answer, while silence-only tests should stay fast. The check that a module which stops answering sensibly reads as unreachable must still hold without slowing the suite.

The `Lcus` fixture opens every driver with one `kTiming` of 30 ms for the answer, 10 ms quiet and 200 ms for writes. The comment on it says the waits can be short because the emulator answers at once. That holds only on an idle machine. `AnsweringModuleIsReadBack` and `AnswerNotUnderstoodIsNamedAndTheModuleStillSwitches` both depend on the emulator's reply arriving within 30 ms. Under load the reply can be late, and the driver then treats the module as silent. These are the fragile tests.

The long wait costs nothing when a reply comes, because the first byte ends it. I want a second timing, `kAnswering`, with a 1000 ms answer wait and the same quiet and write values. `Open` takes the timing as a parameter and defaults to `kTiming`, so the silent-module tests stay quick. `Open` currently accepts a `DriverServing` argument, but the tests I'm touching use the default, so I'd pin serving to `kCaller` and drop the parameter. Before removing it I need to confirm no other test in the file passes a serving mode. I prefer this to raising `kTiming` for everyone, because the silent tests would then wait out the longer answer time on every read. The Modbus fixture gets the same split into an answering and a silence timing.

One edge case needs care. `AnsweringModuleIsReadBack` ends by switching the module to `Answer::kNothing` and expecting "no answer to the status query any more". With the long timing, that read would sit out the whole answer wait, which is slow and exactly the wait I want to keep out of passing tests. Silence after a good answer is probably better tested on a fixture that uses the short timing. Here I switch the module to `Answer::kGarbage` instead. The point of the check stays the same: a module that stops answering sensibly must read unreachable, not report an old level. The expected error becomes "the answer to the status query was not understood: \"\\x01\\x02?relay\"".

The fixture comment has to say why there are two timings: a silent module waits out the answer time, while an answering one ends the wait at once and gets room for a loaded machine. The tests should still pin down that an answering module's reading wins over the last written level. They should also check that the "answers the status query" message is logged, and that a garbage answer is named with the bytes received while `Read` fails.